When a pack header announces three maps but the pack holds only one, the warning should read "Le pack ne comporte que 1 tableau sur les 3 annoncés", with "tableau" in the singular. The plural is wrong French and looks sloppy to users.

The existing test for a short pack only has the two-of-three case, which expects "Le pack ne comporte que 2 tableaux sur les 3 annoncés". The reader probably builds that warning with the plural "tableaux" no matter how many maps were found, so a pack with a single map gives a grammatically wrong message. I need to look at the code that formats this warning in the map reader and make the noun agree with the count of maps actually read, not with the announced total, which stays "annoncés". I would rather make that one word conditional than rewrite the whole sentence, so the wording for other counts does not change.

For the test, I add a row to readerMessages_data: PackHeader("3") followed by a single MapRecord, opened with osOpenBoth, still succeeding, and expecting exactly the singular warning. The existing two-map row stays as it is and keeps checking the plural. A count of zero already produces the separate error "Le pack ne comporte pas de tableaux", so it does not go through this warning.